The patient history and patient accounts list grids size their columns by dividing the old twip widths by a fixed 15. With today's fonts and screens, columns such as PR numbers, dates and headings come out too narrow and their text is clipped. The other list grids in the application have the same issue. Every list grid should size its columns the same way. A column should still be hidden when its width is zero, and it should never be narrower than its heading or the values it shows.

In this file, listPatients, choosePatient and PatientAccountsScreen::listRows each pass a twip list to a local helper, widths. That helper walks the columns from 0. It sets each width to twips/15 and hides any column whose entry is 0. Fifteen twips a pixel assumes 96 DPI and a small dialog font. It ignores the grid's actual font and DPI, and it ignores the contents and header text, so PR numbers, dates and long headings get clipped.

The shared UI helpers already offer setColumnTwips, but it counts from column 1, after FillGrid's hidden serial column. These grids pass a list whose entry 0 is already 0 for that serial column, so they need the count to start at 0. I'll generalise the shared helper to take a first-column argument and keep the one-argument form as a wrapper that starts at 1. Conversion goes through twipsToPixels, which uses the widget's logical DPI and scales up when the font's average character is wider than about six pixels. The width is then raised to at least the column's size hint and the header text plus a little padding. Once that exists, the local widths helper can go. I'll call setColumnTwips(grid, 0, ...) with the same lists. Passing 0 as the first column avoids an off-by-one shift at those callers.

For edge cases: zero entries must still hide their columns, and they must not get a width. A grid with no model should skip the header measurement. The registration screen and patient search sizing should move to the same helper. A test should check that zero-twip columns stay hidden. It should also check that a visible column is at least as wide as its heading and its widest cell, and that indexing starts at the given first column.